An installation that fails is rolled back from backups it put aside in the user's temporary folder. The rollback trusts whatever file sits at a backup's name. If another program replaces that file between its making and the rollback, the rollback moves or copies that unrelated content into the program folder, shared files and menu links, or restores it into the machine's uninstall key. The rollback should put back only what the installation itself set aside. When a backup is no longer that file, the installation's own version should stay, and the backup name should be cleaned up.

Today MakeBackup gets a name from GetTempFileNameW in the temp path, deletes the empty file and then moves the original there, or copies it with CopyFileW and the fail-if-exists flag set to FALSE. It returns only the path. The rollback works from that path alone. RollbackFile moves it back to the target. RegRestoreKeyW loads it as a hive. RollbackKeptFile compares it to the kept file and overwrites the kept file from it. Nothing ties the name to the file the installation set aside. Whatever sits at the name at rollback time gets used, and the overwriting copy writes through whatever took the name in the gap.

I want each backup tied to the file itself. I could compare bytes or store a hash. For moved files that means a second read of possibly large files, and the registry hive is written by the system anyway. File identity is cheaper and exact, so I will use the volume serial plus the file index from GetFileInformationByHandle. The backup is opened right after it is made and stays open, sharing reading only, so nobody can write to it, delete it or rename it while it is held. Before any use the rollback checks that the path still opens to that identity. Reading for SameBytes and OverwriteInPlace goes through the held handle, so they have to take a HANDLE and rewind it. The journal entry carries this hold in memory, beside backupPath.

To make a backup by move, I first open the source with no data access, which meets no share mode, and then confirm that the held file is that same object. For a copy, the fail-if-exists flag is set to TRUE and the held copy must match the source byte for byte. If the name was taken between the delete and the move or copy, the error will be file-exists, already-exists or access-denied. In those cases I draw a new name, up to a fixed number of attempts. The uninstall key follows the same pattern. RegSaveKeyW creates the file itself and does not share it, so the hold can only begin once the save returns. Already-exists and access-denied from the save also just draw another name. Backups can also go to a folder the run owns, with the user's temp folder as the fallback when that folder is empty. Whoever builds the journal probably has to set it, and that still needs a look.

The edge cases are in putting backups back. A move needs the hold released, and that opens a short window. So after MoveFileW I check that the target is the held file. If it is not, whatever arrived is deleted again and the attributes are not reapplied. When a backup is no longer intact, RollbackFile leaves the new file in place and just discards the backup. The key stays as the installation left it, and the kept file is not overwritten. Discarding deletes whatever is at the name even when it is foreign, since it sits in a name of this installation. The shortcut's put-back entry in PlaceShortcut has to take over the hold along with the path.

Other places need changes too. The header gets the hold on the entry, a struct return for MakeBackup, and the backup folder on the journal. The byte helpers take handles. Other callers of MakeBackup, SameBytes or OverwriteInPlace probably need updating.

The test should run a whole installation over an earlier version with nothing failing. It then replaces one backup on the host with foreign content and rolls back. I would cover a moved program, a copied shared file, a moved menu link, and the saved key, using a well-formed hive with altered values for the key. The test must show that the foreign bytes and values never appear and that the installation's content remains.